The local data manager's import, export, delete and make-writable paths rely on private folder-walking helpers and a deferred-open file stream, all hidden inside the manager's source file. Because of that they cannot be tested on their own or used by other editor code, even though they carry fine rules: links are never followed, names that are not UTF-8 are reported, and a file swapped after listing fails the export. I want these pieces to be reachable and testable by themselves, with the manager behaving exactly as it does today.

Today the anonymous namespace of the manager holds everything that touches the data folder below the JUCE level. namesIn reads raw names with opendir/readdir, skipping "." and "..". pathOf turns a juce::File into a std::string. collectFiles walks recursively with lstat, so only regular files and folders count and links are not followed. It leaves out any name that fails isValidUtf8 and keeps the first such path, converted with toValidUtf8, in notUtf8. makeOwnerWritable restores the owner write bit only on entries whose st_uid matches getuid and never touches links. removeTree unlinks or rmdirs without going through a link, and treats ENOENT as already removed. ListedFileStream opens its file late, with O_NOFOLLOW and O_NONBLOCK, and fails unless fstat says the file is still regular.

None of this can be exercised without running a whole export, import, delete or make-writable pass, and those rules are exactly what tests should pin down. So I move the walk functions into their own unit under a DataFolderWalk name, and ListedFileStream into its own header. The manager then calls DataFolderWalk::namesIn, pathOf, collectFiles, makeOwnerWritable and removeTree by qualified name. It keeps using ListedFileStream unqualified, so that class probably lives at the same scope the manager already sees. I could just drop the anonymous namespace and declare the helpers in the manager's own header. But that would widen the manager's interface with plumbing that has nothing to do with import or export. A separate walk unit and a separate stream unit keep each piece small and easy to include from a test.

The bodies move as they are. Every caller (discardSetAside, putSetAsideBack, settling a cut-short import, exportLocalData, importLocalData, deleteLocalData, ensureWritable) should do exactly what it does now. The juce::File overloads of makeOwnerWritable and removeTree have to come along, since the callers pass folders, not strings. The recursive string overloads of both also have to stay, because they recurse on "path/name". One long condition in the settle path gets rewrapped once the qualified name makes it longer. The logic stays the same.

Moving the code means fixing the includes. The manager no longer needs cerrno, cstring, string, utility, vector or dirent.h; those travel with the walk and stream code. fcntl, sys/stat and unistd stay, because the fsync helper and probeWrite still open, stat and close files here. I keep the ValidUtf8 include for now, though I should check whether the manager itself still calls it. Both new source files also need to be added to the build, which I still have to check.

The edge cases to keep are the ones the comments spell out. A link inside the data folder must not be followed by collectFiles, and removing a folder must delete only the link, not its target. A pipe or link swapped in after listing must make the stream report an error rather than block or leave the folder. A name in another code page must be reported, not silently dropped. makeOwnerWritable must not chmod entries owned by another user.

Tests can now target each rule on its own, in a temporary folder. For collectFiles, one test checks that symlinked files and folders are skipped. Another creates a file with an invalid UTF-8 name and checks that it is left out, while notUtf8 holds its path with U+FFFD. For removeTree, tests check that it deletes a tree holding a link but leaves the link's target, and that it returns true for a missing path. For makeOwnerWritable, a test checks that it gives back the write bit on read-only files and folders. For ListedFileStream, tests check that it reads a normal file to the end, and that it returns -1 when the path has become a symlink or a FIFO before the first read.